The library's internal helpers live in the global namespace under a "PX" prefix: the operation wrapper, the entry runners, the byte-order readers, the raster output, the thread-state getter and the size checks. They crowd the same space as the public C API, and they are easy to mistake for exported symbols. The internal C++ helpers should move under a proper C++ namespace, and every format module should use them from there. The exported C functions and their behaviour must not change.

This file implements PXGuessFileType. It reads a head buffer, checks the signatures, and for file sources it also looks at the extension. It uses several internal helpers through their old prefixed global names: the operation type, the entry runner, the file-handle kind constant, and the big-endian 32-bit reader in IsHEIF. These names collide in style with the public API. They are being moved into a `px` namespace, and the old prefixes are dropped inside it, so PXOperation becomes px::Operation, PXRunEntry becomes px::RunEntry, PXBE32 becomes px::BE32 and kPXHandleFile becomes px::kHandleFile. I'll just use the qualified names rather than add a using-directive in each file. Qualified names keep it clear at the call site what is internal, and that is the point of the rename.

The rename is mechanical, so there is nothing to change in the logic. The order of checks, the decision that the file name outranks the weak WBMP signature, the error on an empty read, and the extern "C" signature all stay the same. Other names remain as they are for now: CPXIO, PXThreadState, PXException and PXAppendBytes keep their current spelling in the other modules, so I won't touch CPXIO here either. The HEIF, WebP, box-walking and TIFF modules get the same treatment for their uses of these helpers. The internal header that declares them still needs a look to confirm that every moved name exists under `px`.

For testing, a build that compiles is most of the proof. The existing format-guessing tests should pass unchanged, covering a HEIF head that needs the extra box read and a .tga name on a memory source versus a file source.